When two workstations reprice the same menu at about the same time, one of them can read dish prices that the other is in the middle of changing. Its menu then ends up with prices that belong to neither run. The menu's selling prices are meant to come from one consistent view of the dish prices. A concurrent price run on another workstation should land wholly before or wholly after ours, never partly inside it. Failures should still be reported through the existing error path, and the count of priced entries should stay the same.

At the moment applySellingPrices opens a plain Transaction on the connection. Inside it, it reads MenuSp joined to Bludo for the menu, rounds each dish price, and refuses if a dish price is not finite. It then hands the collected pairs to MenuBook::setSellingPrices and commits. A plain transaction does not stop another workstation from changing Bludo prices between our read and our write, or from repricing the same menu at the same time. The read and the write therefore are not serialized against other clients.

The other posting and costing paths (StockDocuments::post, ConsumptionCalculator::run, SalesPosting::post) are moving to Isolation::run, which runs a lambda inside an isolated transaction and may run it more than once. I want this function to use the same helper rather than hand-roll a stricter transaction mode here. That keeps one place deciding how isolation and retries work. Because the body can re-run, I clear `prices` at its start so that a second attempt does not append to rows left over from the first. The error is written into the shared `error` string and the lambda returns false. The caller keeps using `failed(error)`, so the message the user sees stays the same kind of text.

I keep the query as it is: the `allEntries` filter on CenaProd, binding `menu`, rounding with `step` and `direction`, and refusing a non-finite price with the dish name. The query execution moves to runQuery, and the setForwardOnly(true) call is dropped. I still check query.lastError() after the loop, and I call finish() before the write so that no statement is left open at commit. `entriesPriced` is set from `prices.size()` after the run, so it reflects only the last, successful attempt.

A test should cover these points. Pricing a menu with and without `allEntries` should write the rounded prices and report the right count. A non-finite dish price should abort with the dish-name message and leave the menu untouched. If the isolated run is forced to retry, the count should not be doubled. Whether Isolation::run rolls back before a retry probably needs a look in its implementation.